In the calendar's month view, each day cell's accessible name always says "events" after the count. A day with one event is read as "1 events". It should read "1 event", and in French a count of 0 should also take the singular. The wrong plural is noticeable to screen-reader users.

Today CalendarMonthPanel::refresh() looks up the word L("events") once, before the loop over cells. It then passes that same word to calendarCellAccessibleName for every day, whatever dayEvents.size() is. The noun therefore never changes with the count. To fix this, the word has to be chosen per cell, after the day's events are known, so its lookup moves inside the loop next to the eventsOn call.

I would rather not write a one-line "== 1" check here. French treats 0 as singular, and other screens probably have the same need. So I'm adding a shared countNoun helper beside L(). It takes both catalog keys, marked with LKey so they get extracted, and picks one by count and by the language code. The catalog needs an "event" entry, which still needs a check. Tests should pin 0, 1 and 2 in English and in French.